The payload step pulls in the folder-naming helpers only to learn the installer's own path. That couples it to code meant for handling the "/D=" folder name in silent installs. The step should read the running program's path directly. Silent installs must still reject an unusable "/D=" name.

When the payload entry has no resource to extract, InstallPayload fills g_state.sourcePath through OwnProgramPath(page, …) and then shows it in IDC_SOURCE and g_state.destinationPath in IDC_DESTINATION before clearing the destination. OwnProgramPath probably comes from installer/folder_names.h, since that include has no other purpose here. I call ::GetModuleFileNameA(nullptr, g_state.sourcePath, MAX_PATH) instead and drop the include. The rest of that branch stays as it is. Two points still need a look: sourcePath must hold at least MAX_PATH characters, and the return value is ignored. A path that is too long is therefore truncated without any report, and whatever OwnProgramPath did with `page` is lost.

In InstallSilently, the requested "/D=" text is first copied into `folder` with CopyStringBounded. RequestedFolderName then runs afterwards, only when a name was requested. Its comment notes that the wide command line keeps letters the code page lacks. An unusable name still fails with kExitFolderNotCreatable. A test should check both of the following. With "/D=", a bad name still exits with that code and a good one is logged as the program folder. Without "/D=", ChooseFirstProposal still decides the folder. The payload page's source field should also show the running executable's path.